When the needle drops just before the music, a hard drop is recognised as a thump and skipped. A softer drop is not. It rises well above the groove noise and rings back into it, but stays under the thump bar. Such a drop is currently taken as the music's first note, and the start is reported as certain. The same happens when a faint intro is found and it actually opens with such a soft drop. In both cases the detected start should stay where it is but be flagged as doubtful, not silently trusted.

Today `after_opening_thump` asks `thump_over` whether the first tenth of the run at `s` holds a thump. If it does not, it returns `s` unchanged. If it does, it walks forward to the first quiet window `p`, gives up if that lies more than `kRingOut` past `s`, and looks for a tenth whose median falls under `kHeard` over the noise. Once it finds one, it skips the quiet that follows and returns the next sound. The result is a bare index, so it can only say "moved" or "not moved". It has no way to say "not moved, but something there looked like a drop".

The gap is a soft needle drop. It clears the groove by a clear margin and dies back the way a thump does, yet it fails the thump bar. The code then treats it as music. I can't tell it apart from a faint first note with certainty, so moving the start would be wrong. Flagging the start as doubtful is the honest answer.

I'll factor the ring-out test into `rung_out`, parameterised by a level bar, by where to look (`x`), and by how far to look (`within`, 0.1 s by default). It finds the loudest window at or over the bar within that reach of `x`, capped at `s`. From there it looks for the first tenth, within `kRingOut` of that peak and before `s`, whose median lies under `kHeard` over the noise. If there is no peak, or no such tenth, the result is nothing.

Measuring from the peak differs from the old approach, which measured from the first quiet window. It seems more faithful to "loud part short, then dies". It does change the thump path slightly, though: the old `p - s > ring` bail-out is replaced by the `kRingOut` limit counted from the peak. The thump bar comes from `thump_level(levels, noise)`, which I'm assuming matches what `thump_over` checked. That needs a look.

`after_opening_thump` then returns an `Opening {at, doubtful}`. With a thump that rings out and sound following before `e`, it moves to that sound and is not doubtful. Otherwise it stays at `s`, marked doubtful if a sound `kDropOverNoise` (15 dB) over the noise rings out there. One edge case: a thump that rings out but has no sound after it before `e` now also stays and is judged doubtful. That seems right.

`faint_intro` needs the same check against the intro's start, with a 0.25 s reach, because intros are located at quarter-second resolution. If it fires, `intro->doubtful` is set. In `music_in`, the opening's doubt is carried into `start_doubtful` next to `doubts.start` and `intro_doubtful`.

Tests should pin down five cases:
- A hard thump before the music still moves the start, with no doubt.
- A drop 15 dB or more over the groove but under the thump bar, ringing out within `kRingOut`, keeps the start and marks it doubtful.
- A faint note that stays under `kDropOverNoise`, or rings on instead of dying, leaves the start undoubted.
- A soft drop at the head of a faint intro marks the intro doubtful.
- A drop that rings past `s` yields nothing.